The story benchmark runs many playthroughs back to back, so the peak memory it reports reflects heap left scattered by earlier games instead of what one game needs. Each playthrough should start with memory as a fresh game would, making the peak measure a single game.

The benchmark loop in main runs each playthrough in turn. When one finishes, it clears g_meter.session and g_meter.player and then checks whether the run completed. Much of the memory that playthrough freed stays inside the allocator, fragmented across the heap, and is not handed back to the system. Across a long sequence of runs the resident footprint drifts upward, so the peak probably reflects the accumulated fragmentation of all the runs rather than the cost of any one. That makes the figure misleading when comparing modes.

I want to release the freed memory right after each playthrough is torn down, before the next one starts, so I'll call glibc's malloc_trim(0) there and include <malloc.h>. That ties the benchmark to glibc, which seems acceptable for a benchmark that already includes sys/resource.h and unistd.h. A check worth having is that the reported peak for a long sequence stays close to that of a single playthrough.